When a factory reset is sent to the processor, any differences the scanner finds in the same pass still get queued behind the reset. These are writes for output EQ bands, input groups and system items, including the scene name. They carry values from the model the processor is about to discard. Once the reset runs they overwrite the freshly reset processor, and the edit can also rename the current scene. After a factory reset the processor should keep its defaults, and only reads and slot deletions queued with it should still go out.

Today, once SendSYSID(96) is queued as the factory reset, nothing treats what follows it differently. A scanner pass that sees the model differing from its last-sent copy calls SendOutDataID, SendMusicDataID or SendSYSID as usual. Those writes land in the queue behind "W(9,96,0,0)" and reach the processor right after it has reset. Because g_editedFlag is set, a write can also go through the edited-scene path. That path emits updateEffName and raises g_sendNameRequest, so the reset processor gets a renamed scene built from stale data.

The fix is to have DataCommunication remember that a factory reset is pending in the queue. While it is pending, model-derived writes are dropped instead of queued: output bands, input groups, system items and the scene name (SYSID 0). The rename side effect is suppressed as well. Reads such as the status read SYSID 3, and slot deletions through DelPGGroupID, still go out, because they do not push old model values. I prefer dropping at the send entry points to trying to purge the queue later, since a purge would also have to undo the rename. The read-back after the reset already refreshes the model, its last-sent copy and the items. That refresh probably has to be the thing that clears the pending state, so the scanner works normally afterwards. I still need to check where that read-back completes.

The test is data-driven over each request kind. It starts with SendSYSID(96), sets g_editedFlag and runs one request. It checks that the queue holds only the reset plus the expected read or deletion: "R(9,3,0,0)" for the status read and "W(9,0,0,4)" for deleting slot 4. It also checks that updateEffName never fires and that g_sendNameRequest stays 0.